The no-argument LaunchNewClient and RunNewClientInForeground wrappers are written out the same way in both the POSIX and the Windows launch sources. They only add ProgramPath(), so the duplicate can drift out of sync. They should be defined once, in shared code, with no change in behaviour on either platform.

Today this file, which appears to be the POSIX launch source, defines LaunchNewClient() by forwarding ProgramPath() to LaunchNewClient(const std::string&). It also defines RunNewClientInForeground(arguments, exitStatus) by forwarding ProgramPath() and a no-op pid callback to the four-argument overload. The Windows source carries the same two bodies word for word. Only the path-taking overloads differ per OS. Those do the verified start: here through VerifiedClient, and on Windows by checking kNewProgramFileName. So the thin wrappers belong in the platform-neutral file that already holds CompleteSelfReplacement() and its ProgramPath() forwarding.

I move both wrappers there and delete them from both OS files. That file needs access to pid_t, std::vector and std::function, which it probably gets through the shared header, but I should check. The wrappers are not static and stay outside the anonymous namespace, so linking should still find exactly one definition. A test should confirm that the no-argument calls still reach the path overloads with ProgramPath() and that the Windows foreground run still starts detached.